When an animation has a rotation key with no real axis, such as a "no rotation" key with a zero axis, a tiny one or a NaN component, the axis-angle rotation comes out as NaN. That spreads through the node's matrix and everything below it. Such a key should turn nothing, so the node keeps the transform its key block gives.

Today AxisAngleMatrix builds an orthonormal basis from the axis, normalises its rows with NormalizeRows3, then rotates by the angle in that frame. With a zero axis, normalising divides by a zero length and gives NaN. An axis like 1e-30 probably ends up the same way because its squared length underflows. A NaN component spreads on its own. The NaN rows then fill the output matrix. When a node is evaluated between two keys that carry no axis, the rotation step probably hits exactly this case and wipes out the key's own block.

I could test the axis length against an epsilon up front, but any threshold I pick is arbitrary and would still let a NaN through. Instead, after NormalizeRows3 I check every entry of the 3x3 basis and return the identity if any entry is not finite. That one check covers zero, too short and NaN axes. The header comment should also say the function returns the identity in that case. The test should require an exact identity for all three kinds of axis. It should also evaluate a CQVR3DTransform at time 1, after two identical keys at time 0 whose block is scaled by 2, and expect m[1][1] to stay 2.